While audio plays, the level meters tick up to 60 times a second. Whenever the shown level or the peak-hold value moves by more than the small threshold, each tick repaints the whole meter: the well, the caption and all ten LEDs. Usually only one or two LEDs actually look different. That extra painting costs time on every meter frame. The meters should redraw only the LEDs whose appearance changes, and what they show on screen must stay exactly as it is now.

Right now timerCallback in SignalLevelMeterComponent compares the new shownLevelDb and holdLevelDb with the previous values. If either moved by more than repaintStepDb, it calls repaint(), which invalidates the whole component. The gain reduction meter does the same with restBelowDb. A moving meter therefore repaints the full face, and a repaint near the top of the window also pulls in the editor's background and overlay behind it. The shared meter-face code will gain a helper that takes the strip style and the lit and hold units before and after the tick. It works out which LED rectangles change and repaints only those.

The helper needs the same StripStyle that paint uses. Today that style is a pair of static constexpr locals inside paint, chosen by isOutput. I'll move the choice into a small private stripStyle() accessor so that paint and timerCallback cannot drift apart. For the gain reduction meter, the style becomes a namespace-level constant. The meter works in LED units, so the before and after values pass through ledUnitsForLevel exactly as paint does.

Edge cases: the hold marker moves separately from the lit bar, so both old and new hold positions must be invalidated. A partly lit LED changes even when the integer count stays the same.

The benchmark should drive timerCallback with a level that alternates by half an LED, rather than calling repaint() by hand. A test should check that the painted result matches a full repaint.